The hardware device test that checks swap intervals does more than its job. After covering windowed, full screen and back to windowed, it walks every presentation interval the device capabilities list and resets the device in full screen for each. The font test likewise checks the named gothic face, which depends on whether IPAGothic is installed. Both should keep only what they uniquely check, and leave the rest to the golden scenes in tests/graphics.

Today SetsTheSwapIntervalItsSettingsAsk shows the window, resets to full screen, and expects a waited swap. It then resets to windowed and expects a swap interval of 0. After that it reads GetDeviceCaps and loops over PRESENT_INTERVAL_ONE through FOUR. For each interval whose bit is set in PresentationIntervals, it resets full screen again and expects SDL_GL_GetSwapInterval to equal 1 to 4. That loop repeats the interval-to-swap mapping, which the comment says holds for every interval the capabilities list. What it adds is extra full-screen resets on a real window, and which cases run depends on the caps the driver reports. So I am dropping the loop and keeping only the windowed, full-screen and windowed-again sequence. The comment will point to tests/graphics for the other intervals.

The font test changes the same way. The gothic's family name, its emboldening and its line height of 16 depend on whether IPAGothic is installed, and the golden text scenes already show that face. What stays is the check that only this unit can make. An unknown name such as "No Such Face" must resolve to the same family as "sans-serif" and not to the gothic the system lists as a fallback. The file header and the test name are updated to say that.